Several test and benchmark sources each define their own fake program environment: a program folder plus an autostart switch that does nothing. The copies have drifted apart. The tests should share one definition so that a change to the environment interface is made in one place.

This application test defines its own `FolderEnvironment`, which returns a fixed folder from `programFolder()` and answers `setAutostart` with true. The main window test has an identical copy. The config file test has a `FakeEnvironment` that also records each autostart call in `autostartCalls`. The benchmark has a `BenchEnvironment` that builds and removes its own temp folder and appends a trailing slash. They are four versions of the same idea. I'll keep a single shared `FolderEnvironment` in a test header and make it the superset: it takes a folder string, returns it unchanged, returns true from `setAutostart`, and records each call in `autostartCalls`, because the config tests check that vector.

In this file, that means including the shared header instead of `config/program_environment.h` and deleting the local class. The application test only builds the environment from a folder, so it needs nothing more. The benchmark should create a `TempFolder` and pass its `path()` in. That only works if `path()` already ends in a slash, which the config test's `gone.path() + "no/such/folder/"` suggests, but I'll confirm it. The config tests that assert `autostartCalls` is empty after a failed save are what pin the shared fake's behaviour down.